The command-line calculator can only run a calculation from options typed on each call. Users also need to save a base and load it again, import a plain bets file or an .ARN file protected by a receptor code, write .ARN output, check prizes against a draw (for a file via a `check` subcommand, or for the reduced bets via `--check`), and produce guarantee, frequency-analysis and report files. Bad choices must fail early with exit code 2 and a message. The CLI tests must exercise all of this without reading or writing the user's own settings directory.

Today the CLI tests call `RunCli`, which runs the tool through `popen` with `LC_ALL=C LANG=C`, sends stderr to a temp file and returns stdout, stderr and the exit code. The only error test, `BadOptionsExitWithTwo`, checks that a set of bad argument strings gives exit code 2. It never checks that the user gets told why. Nothing covers bases, imports, prize checking or analysis output, because the tool does not offer them yet.

The new features read and write files next to the program. Reports and guarantee files land in the program directory, and a settings file may be read from there. If the tests use the real directory, a developer's own settings could change results, and the test files would clutter their install. I'll have the tool honour a `KOMBIRA_HOME` variable and have `RunCli` point it at a fixed folder under `TempDir()`, through a `Home()` helper. This is cleaner than passing a new flag on every call, because the same override also works for users who want a separate working directory. I also need a `TempPath` helper and a `WriteText` helper that writes in binary mode, so CRLF input reaches the tool unchanged.

For a round trip I save a base with `--save-base` and run it again with `--base`. The JSON must match, but it carries a `"seconds"` timing that varies between runs. So `WithoutSeconds` cuts from that key up to the next comma or closing brace before the comparison. Options given on the command line must override the loaded base. Forcing `--type 0` on the saved base should give `"reduced":3003`, which is every combination of the fifteen numbers.

Error paths I want pinned down include a missing base file, which exits with 1 and prints "ERROR AL ABRIR EL FICHERO". A truncated XML file under `--lang en` must fail with "ERRORS found opening XML File:". Importing a plain bets file must drop the repeated set of numbers and report "TOTAL apuestas repetidas: 1" on stderr. It must keep 3 distinct number sets with `"star_factor":1`. Combining `--import` with `--numbers` is contradictory and must exit with 2. An .ARN file written with `--receptor 4321` must read back as 126 bets under the same code. Under a different code it must exit with 3, using the same open-file message.

For `check`, the file uses CRLF endings and a duplicated line on purpose. The JSON must count 3 bets and group prizes as `{"count":2,"numbers":5,"stars":2}` and `{"count":1,"numbers":3,"stars":1}`. `calc --check` must print a "5 + 2" hit for the reduced bets. `--guarantees total:5 --analysis` must add a `"guarantees"` array with `"case_count":56` and an `"analysis"` object to the JSON. `total:all` with `--report summary` must list the si1, si5 and report file names on stdout and create them under `Home()`.

Validation must happen before the calculation starts. A draw with too few numbers or a repeated number, an out-of-range guarantee, an unknown report kind, a receptor of 0 or one that is not numeric, and `check` with no file must all exit with 2 and a non-empty stderr. I'll add the stderr assertion to the existing bad-options loop as well. Beyond the tests, the CLI's argument parser, the base reader and writer, the importers and the report writers all need this behaviour. I still need to look at how the program directory is resolved now, so the environment override slots in there.